Several end-to-end tests each carry their own copy of the steps that add a short mode 1 job at quantizer 26 with logging off. The copies have drifted in form and are tedious to keep in step. Tests should share one way of adding such a job.

Today one test file has a local `add_job` that selects the bitrate tab, picks mode 1, pastes "26" into the value field, unchecks the log box, pastes the input and output paths, and clicks Add. Two `build_list` functions in other files repeat those steps inline. They set the mode, value and log once, then loop over "D:\a.avs" and "D:\b.avs". They derive the output name by slicing the input string. One of them also branches on a character of the name to insert the shutdown line after the first job. All of these build the same job, so I am moving one helper into the shared header next to `make_bat`, as `add_quick_job(program, input, output)`.

The helper re-selects the mode, value and log on every call. That is slightly more work than the loops did, but each call stands alone and does not depend on fields left over from an earlier one. Each caller then writes its two calls out plainly. Where one caller needs the shutdown line, it goes to the job tab and clicks Shut between the two calls, which replaces the character check. The other callers switch to the shared helper and the local `add_job` goes away. The tests still check the resulting list, so a mismatch would show up. For example, one `build_list` expects 13 lines with the shutdown line at index 6.